Tarnwick's extension objects cannot be pickled or copied today. That matters for users who ship them to worker processes or cache them. Directives, ladders, directive errors and a new policy object should all round-trip through pickle, with fold results coming back as the same severity strings that the lint fold produces. Other parts of the module need to build those severity names without duplicating them.

Today `severity_str` sits in the anonymous namespace of the lint fold file. It hands out a new reference to one of the per-process interned strs, one for each `lint::Severity`, made lazily through `create_once`, and only code in that file can reach it. The restore helpers and the policy type are about to need the same strings, probably through something like `_lint_effect` or a policy fold. I would rather share this one cache than have each caller build its own str from `lint::severity_text`. That way identity stays stable and there is only one place that knows how the strs are made.

So I move the function out of the anonymous namespace, with its body unchanged. It still needs a declaration in a header that the other translation units include, which I still have to check or add. Its semantics stay the same: the `made` slot is indexed by the severity value, and the function returns null (through `Py_XINCREF` on a null) if creating the str fails. Callers must check for that. A test should confirm that the fold and any new caller return the very same str object for a given severity.